Children that have ended can be left unreaped, and a run may count as finished while such a child still awaits reaping, which can lose what it sent. Separately, a Ctrl-C that arrives just before a wait is ignored until the wait times out. Both should be handled promptly.

Today `look_at_children` only marks ended children as `Child::Phase::exited`. It neither reads what they sent nor reaps them. Meanwhile `done()` checks only `alive_`, `unrebuilt` and the stage, so a run can count as done while exited children are still unreaped. I'll make `look_at_children` drain `run.receiver` into `run.unrebuilt` and then call `reap_exited`, in the same order a step uses, so reports are read before reaping. If the drain throws `PythonError`, `clean_up_and_reraise` still reaps. In the header, `done()` should also require that no child is left in the exited phase.

In `wait_for_events`, a signal whose handler is pending before `poll` starts does not interrupt it, and the wait can run up to its timeout. When Python is allowed, I'll run `PyErr_CheckSignals` first. Tests should cover two things: a child that ends and is looked at leaves no zombie and its report survives, and a pending signal raises before the wait.